Training runs today are indistinguishable from record attempts. Their journals and evidence do not say "rehearsal", and a record attempt can restore a draft that was typed during training. A rehearsal mode is wanted that is clearly labelled on screen and in the attempt's journal and evidence. Its drafts must never feed a real attempt.

The attempt class writes its journal's start line once, in startJournalIfNeeded, from the source, the digits and the draft number. Nothing there records whether the run is training. restoreDraft first loads the draft into m_record and only then opens the file to hash it and find the draft's attempt number and seal. So by the time anything inspected the draft's origin, the record was already changed. I'll give the attempt a rehearsal flag next to m_source. It goes into the start line and into evidence(). It may only be set while m_journal.eventCount() is zero, so a journal begun as a record attempt stays one. frmMain sets it when it opens the stage during rehearsal.

In restoreDraft I'll move the origin check ahead of loadRestoredDraft. When the draft belongs to another attempt whose journal is a rehearsal's, and this attempt is not a rehearsal, it returns an error and changes nothing. A rehearsal can still take any draft. The test should cover exactly that: the record attempt's refusal leaves the serialized record and the typed cell unchanged, and a rehearsal restoring the same draft gets no error.